When the log file can't be written (its folder is missing or not writable, or the disk is full), every line is silently dropped. The operator has no idea the session record is being lost. The failure should be reported where the operator sees it, once per outage.

Today `LogFile::append` returns void. If `file.open` fails it just returns, it never checks the result of `file.write`, and the catch-all swallows everything. So callers like `TForm1::WriteToLog` and the CLI sink cannot tell a written line from a lost one. I'll make `append` return a bool and take an optional `QString *why`, defaulting to nullptr so existing calls still compile. It fills `why` from `file.errorString()` when open fails, or when the written byte count differs from `line.size()`, or when `flush` fails. I check flush as well as the write because a short write or a full disk may only show when the data is pushed out. The catch branch returns false but leaves `why` alone. It stays noexcept.

Deciding what to tell the operator belongs to the callers, not to `LogFile`. The form and the CLI each keep a failing flag. They report the first failure (in red on the form, on stderr in the CLI) and clear the flag on the next success, so a later outage is reported again. `_Outlog` and `log` go through that path instead of calling `append` directly. Tests should pin down four things: true for a good path, false for a missing folder, a non-empty reason for a read-only file or a directory named Log.txt, and the once-per-outage message on the form.